When Ombrix sets its wallpaper, the user's own desktop background is lost, and there is no way to go back to it. Ombrix should remember the background that was there before its own and let the user put it back exactly, so trying Ombrix costs nothing.

Today the publisher's Start writes the picture into the wallpaper folder, trims old pictures with KeepNewestWallpapers, keeps the path and hands it to the setter. Nothing records what the desktop showed beforehand. Finished carries the result and the written path, which the failure message uses. The setter is gaining a PreviousFile in the session, so it can read the current background before trying the ways, and a Restore that puts back what it remembered. I want the publisher to fill in PreviousFile, placing it beside the pictures through RememberedFile. That way callers don't have to know where the file lives. The publisher also gets its own Restore, which takes the data folder just as Start does.

Restore has to make the folder, so it throws in the same case as Start. It clears Path_, since no picture was written, and Finished then arrives with an empty path. I need to document that on the signal so listeners don't treat an empty path as a failed write. Cancel and destroying the publisher already go through the setter, so a restore run stops the same way a set run does. Tests should check three things. The user's values come back exactly from gsettings and xfconf. Setting a second time doesn't overwrite the remembered background with Ombrix's own. Xfce keys that didn't exist before are removed again.